Choosing a finish on a page garbles part numbers. On clip, member and formed-angle pages, the old finish letter is found by searching the whole part number for the last G, P or B. That can cut into the member type or the clip's size, and it drops a member's short-length "SL" mark. On sheet pages with no parts database, the pick silently uses an empty table instead of telling the user. The cable finish word is also spelled differently in different places. Each part number should get exactly its finish code in the right position, and the user should be told when the sheet data is unavailable.

Today `AddEndFinish` rebuilds each part number as `WithoutFinishSuffix(partNumber) + code`. `WithoutFinishSuffix` looks for the last G anywhere in the text, ignoring case, then the last P, then the last B, and cuts everything from that position on. It doesn't ask whether that letter really is a finish code. If a member's type letter or a clip's size letter happens to be one of those three, the cut lands in the middle of the part number. Anything after the cut is lost, and that includes a trailing "SL". `TakesEndFinish` also keeps its own list of block names plus a "ten" range, separate from the page-kind classification used elsewhere.

The root cause is that clip numbers and member/angle numbers keep their finish in different places, and one rule serves both. I'll split the work by `PageKindOf`. `TakesEndFinish` will accept Clip1, Clip2, Tensile and Member pages, plus angl05, so it follows the same classification as the other rules. A clip part number is "59A", a size letter, the clip's number, and the finish code in the 8th character (index 7). If the text is longer than 7 characters, I replace that character. If it is shorter, it was built by the size and finish dialog, which appends the code. In that case I drop a final letter only when the text is longer than 4 characters and that letter is one of the single-letter codes `ClipFinishes` writes, skipping the '.' placeholder, and then I append the new code. A text shorter than 4 characters has no size letter yet, so I leave it alone.

Members and angles end in a number, and their finish follows it. I first peel off trailing "SL" marks. Then I strip GP, G, P or B, in that order so that "GP" isn't taken as a lone P, but only when a digit comes right before it. I append the code and restore "SL" if there was one. This works better than a smarter version of the last-letter search, because letters before the final digit can never count as a finish.

Sheet pages need a real table. The window will stop caching a default-constructed `SheetPartTable` and pass an optional that is empty when there is no database. `PickFinish` becomes a variant of changes or a `UserMessage`, so a missing table produces a message and nothing is recorded. This probably also means the title block isn't changed in that case, since the message replaces the whole result. The caller shows the message through `dialogs_`.

Alongside this, I'll put the cable finish words into shared constants `kCableZinc` and `kCableGalvanized`, replacing the "ZINC"/"GALV." literals in `CableFinishRule` and `SetCableFinishCode`. The list used to say "GALV" while the rules wrote "GALV.", and list preselection will need to tolerate the missing full stop. `ShortLengthColumnForFinish` gives way to a single `ShortLengthColumn`, which the commit path also uses, so both places agree on which column holds the length.

Tests should cover these cases:
- A clip number of 8 or more characters, where only index 7 changes.
- A 5–7 character clip ending in a finish letter, where the letter is swapped.
- A clip of exactly 4 characters, where the code is appended.
- A clip under 4 characters, which stays unchanged.
- A member ending in a digit plus "GP" followed by "SL", which keeps the "SL" at the end.
- A member whose type letter is G, P or B, which keeps that letter.
- A sheet page with no table, which returns the message.